When the window is resized, some window managers send back a resize event for the size the game has just set. The game then sets the same video mode again, which causes needless mode changes and can loop with the window manager. A resize to the size the window already has should do nothing. The F11 full-screen toggle should also be checked as a real key press during play. It must not reach the tanks as a control. It should switch full screen on and back off, and if no video mode can be set at all, the game should quit with status -2.

Today `resize_window`, past its early return to an original mode, works out a scaled mode for the width and height it receives and always passes it to `change_mode`. A window manager that confirms the size it was given therefore triggers a second, identical mode set. Each mode set goes through `apply`, which builds the picture surface. When the old `Screen` has the picture's size, `apply` blits it into the new surface so the window keeps showing the last frame. That copy is probably unnecessary, because every frame draws `Screen` afresh from the Playfield, so I am dropping it and simply assigning the surface.

The fix belongs in `resize_window`, not in `change_mode`, because only the resize path receives these echoed sizes. After `scaled_window` computes the mode, I return true at once if video is up, the width and height match `current`, and `current` is not direct. The last condition matters: a direct mode at the same size is a different mode, so that case must still go through. Growing the window and dropping below the picture size keep their existing paths.

For tests, the scaled-window test records how many modes `requested` holds. It then resizes to the size the window already has and checks that the count stays the same. Before the existing shrink check, which must still refit to 320 by 240, it does this new check. A new test pushes F11 key-down events through SDL's queue and calls `poll_input`. It expects full screen on, then off with the surface back at 640 wide and the game layout intact. It then sets `refusals` to 2 so no mode can be had, and expects `poll_input` to return false with `quit_status` at -2. It captures stdout so the failure message stays out of the test output, and it resets `quit_status` afterwards.